A titled window's client area depends on whichever frame the window manager draws, so it varies between systems. Under some window managers, the controls at the bottom and right edge of a form get clipped. The client area should always be the game's form size less the frame the forms were designed around, so layouts show whole everywhere.

Right now FormView::applyGeometry works out the frame by subtracting window_->size() from window_->frameGeometry().size(). It then takes that from the form's width and height to get the client size. The result depends on the window manager. Before the window is framed, or under the offscreen platform, the frame can come out as zero, and then the client area gets the full outer size. With a thick frame the client area shrinks, and the lowest and rightmost controls no longer fit. The forms were laid out for a 2-pixel border on every side and an 18-pixel title bar. So I'll subtract that fixed design frame: 4 pixels across and 22 down. Borderless forms subtract nothing. The real frame the window manager draws then goes outside that client area. Maximised or minimised windows keep the early return.

The view test's main window expectation moves from 1414×898 to 1410×876, with a comment that it is the design size less a standard frame. That pins down that the client size no longer follows the platform's reported frame. A check that a borderless form keeps its full size would be worth adding too.